The printer library cannot update printer firmware today. Integrators who switch from the vendor's original DLL expect the same calls for it: AtualizaFirmware2 for a single image, and the step-by-step package transfer QuorvaneInitFilesTransmit, QuorvaneSendFile, QuorvaneMountBootFile and QuorvaneEOT. Progress should be readable from another thread while a transfer runs, and a failed step must never leave a half-installed printer.

The public header exports printing, the cutter, the drawer, PrintFile and VarnholtLastError, but no firmware calls. The C wrappers route calls such as OpenDrawer and PrintFile through `locked`, which holds the global mutex and calls one method on the session. I keep that pattern and give the session a small firmware state: bytes announced, bytes sent, and a failed flag. A failed step then stops later boot-file mounts, and EOT cancels instead of installing. The header has to spell out the result codes: 1 done, 0 communication failure, -1 refused or an earlier step failed, -2 file not found or bad argument, -3 unreadable local file. It also has to give the package order.

Progress is the hard part. The caller polls it from another thread while the library holds the mutex. So each value goes out as one aligned 32-bit atomic store with release order, and the header tells readers to load it atomically. A callback would be the other choice, but the vendor signature takes an int pointer. Progress counts against the announced total. For AtualizaFirmware2 that total is the image size. The virtual printer needs a receiver for the new GS F8 frame codes and a fault that drops the connection, so tests can check cancel-on-EOT and that progress reaches 100.